On an X display, a window's captured frame should match its X11 window pixel for pixel, because X has no HiDPI. Today the screen's backing scale comes from the simulated display and can be 2, which gives doubled frames. The sample-window test tolerates either scale. It should require scale 1 so that a doubled frame fails the test.

The sample-window test reads the captured frame at points chosen to fall inside each element whether the scale is 1 or 2. The card is sampled at (5, 5), the picture at (46, 10) and the field at (190, 5). Because of that choice, the test cannot tell a correct frame from a doubled one. The cause is in `screen_backing_scale`, which returns the simulated screen's `backing_scale_factor` even when the machine's own screen is really an X display. My fix is to return 1.0 when an X display is connected, unless a test has set its own displays with `set_displays`. The guard keeps tests that deliberately describe a Retina screen working. It needs a `set_by_test` flag on the machine, read under the machine's mutex. A screen that cannot be found still returns 0.0.

For the test, I pin the scale down with one more sample, `beside` at (60, 10). The 32-pixel picture ends at x = 52 at scale 1, so that point must read the field's green. At scale 2 the picture would reach 104 and the point would read blue. I rewrite the comment to say this, replacing the old note about either scale.